A synchronous HTTP request made from a background thread can hang the whole process at shutdown. Once the application object starts to be destroyed, events stop reaching other threads' loops, so a request still waiting never sees its reply or its transfer timeout. The application's teardown then waits for that thread for ever. When the application object goes, any request still in flight should end promptly with a cancellation error, and any request started after that point should end at once the same way, so that the process always exits.

Today sendSynchronously builds a local QNetworkAccessManager and a QEventLoop, sends the request through sendWithSizeLimit, and connects the reply's finished signal to the loop's quit. If the reply is not already finished it calls loop.exec(). That is fine while the application runs: the transfer timeout bounds the wait when nothing arrives, and the size limit bounds it when data keeps arriving. Nothing else can end it. exec() returns only when finished fires, and finished needs events to be delivered on this thread.

That breaks when the application object is being destroyed. From that point events no longer reach a background thread's loop, so finished never arrives and the timeout timer never fires either. The destructor waits for background threads, and one of them is stuck in exec(). So shutdown needs a way to reach every waiting request from outside, on any thread, and wake it.

I will keep a process-wide registry of waiting requests, protected by a mutex. Each entry holds an atomic cancelled flag and the event dispatcher of its thread. Cancelling sets the flag and calls wakeUp() on that dispatcher. I considered posting an event or queuing a call to the loop's quit, but delivering that is exactly what stops working, and a queued invocation runs too late or not at all. wakeUp() is meant to be called from other threads and only breaks the blocking wait. For this to work the loop cannot be an exec() that only quit can end. It becomes a loop that checks isFinished(), then the cancelled flag, and otherwise calls processEvents with WaitForMoreEvents. On cancel I call abort(), which should give OperationCanceledError, and readAnswer reports that as usual. The QEventLoop is created before I read QAbstractEventDispatcher::instance(), because making it creates the thread's dispatcher if the thread has none yet.

The hook into the application's life comes from Q_COREAPP_STARTUP_FUNCTION. It runs in every application object's constructor, where I reset the ending state and register a post routine with qAddPostRoutine. Post routines run first thing in the destructor, before the wait for threads, so the cancel lands while background dispatchers still respond to wakeUp. cancelAll marks the registry as ending, cancels every registered waiter, and then waits on a condition variable until the set is empty. That wait is bounded to five seconds, because shutdown must not hang on one stubborn request. A request registered after ending is set is cancelled inside add(), so it never blocks. Registration covers only the waiting itself: InFlight adds in its constructor and removes in its destructor, which signals the condition variable.

There are edge cases. A second application object created after the first calls open() again, clearing ending, and registers the post routine again. A reply that finishes in the same pass in which it is cancelled still reads as finished, because isFinished() is checked first. Also, the registry's static lifetime has to outlast any thread that is still running, and a function-local static seems adequate for that. The comment on the header declaration needs to explain the new cancellation behaviour and its error code.

A test should start a request on a worker thread against a server that never answers and has a long timeout. It should then destroy the application object and check two things: the destructor returns well within the timeout, and the answer carries OperationCanceledError. A second test should show that a request started after teardown begins returns at once with the same error. It should also check that a normal request still completes.